Every place that builds the viewer's scene has to call setupScene and then prepareTextureLevels in that order, and every software render goes through renderFrame. This two-step setup is repeated across the app, tests and tools. Forgetting the second step leaves the scene without texture levels. Building the scene should be a single call, and software rendering should have one clearly named entry point.

In this test file, sceneOf builds a RenderContext per Scene variant. It calls setupScene and then adjusts meshes: lighting and shininess for Lit, and a hole in the first polygon for Holed. Then it calls prepareTextureLevels and turns off useOpenGL. render() calls setupView and then renderFrame from raster/frame_driver.h. The same setupScene-plus-prepareTextureLevels pair shows up in main, the compare tool's SceneRenderer, the allocation test and the SceneFrame fixture. That repetition is the real problem. I'm bringing the pair together as buildViewerScene in app/viewer_scene.h, and the software path becomes renderSoftwareFrame in raster/software_frame.h.

There is an ordering question here. prepareTextureLevels used to run after the Lit and Holed edits. It now runs inside buildViewerScene, before them. That should be fine as long as texture levels depend only on textures, not on shininess or polygon holes. This probably holds, but it needs a look. The digests these guards record should stay byte-identical. That is what the existing golden comparisons must pin down.